The multipleOf check in schema number validation gets edge cases wrong. Decimal steps such as 0.3 against 0.1 must pass despite floating-point rounding. When the quotient overflows, the check must reject the value rather than pass it. Infinite and NaN values must always be rejected.

A "multiple of" check on doubles cannot test for an exact integer quotient, because 0.3 / 0.1 is not exactly 3. So the check needs a tolerance, and the tolerance probably has to scale with the size of the quotient. The danger is at the top of the range. For 1e308 over 0.123456789 the quotient overflows to infinity. If the bound is taken from that quotient, it becomes infinite too, and the comparison can then accept a value that is not a real multiple. I am putting the logic in one helper, is_multiple_within_tolerance, so that the caller and the tests share one rule. The helper returns false whenever the quotient or the value is not finite. I do not want to rely on how the infinite bound happens to compare.

The tests should cover a few cases. Simple positive and negative decimal multiples should pass, and a clear non-multiple such as 0.35 should fail. A large value whose quotient is still finite, 1e308 over 1e307, should pass. An overflowing quotient should fail. INFINITY and NaN as the value should both fail. Callers of the old inline check probably need a look so that they use the helper.